The server can now open encrypted listeners, but the client-accepting pass only takes connections from the plain and tunnel listeners, so clients on the encrypted port are never picked up. The metrics page also has no numbers yet for accepted connections or refused logins. Clients on the encrypted port should be accepted like any other, and both counts should appear in the statistics for operators watching load and abuse.

Today ProcessClients loops, calling AcceptConnections on mListenTpt and then mListenHttpTpt, and stops when a round leaves mConnectList the same size. A connection waiting on the TLS client listener would sit there forever. The cleanest fix is one more null-guarded call, on mListenTlsTpt, inside the same loop. A separate drain loop would also work, but keeping one loop means a round counts as productive if any of the three listeners yields, and the loop ends only when all of them are empty. The null check matters because the TLS listener stays off when the extended options leave it disabled, or when the certificate or port fails. In that case the loop must behave exactly as it does now.

AcceptConnections already receives the listener pointer, so that is the place to record mStats.Accepted. It chooses kPlain when the pointer is mListenTpt and kTunnel otherwise. Refused logins all pass through MarkLoginFailed, so incrementing loginsRefused there counts every refusal exactly once. The transfer-side listeners need the same treatment in ProcessTransferEstab. Tests should check that a connection on the TLS port is accepted, that the accept and refused-login counters rise by one per event, and that the loop still ends when TLS is off.